Ports now offer RTP and RTCP sessions through the native API: adding and listing sessions, setting local port and SSRC, reading inbound and outbound results, last packets, RTCP reports and the inbound capture id. The hostile-reply suite, which checks how the client handles malformed server replies, covers none of this. A bad reply to any of these calls could crash the client, leave a half-built session on the port, or be silently accepted. I want the suite to cover each of these calls, so a malformed reply is rejected cleanly and never corrupts what the port already holds.

The hostile-reply suite is a fixture with a fake server. Each test stubs the commands it needs with a good reply, then lists `Operation`s. Each one pairs a label and a command name with the reply shape the client expects (Id, Void, Records, Pair, Record, Int64) and a lambda that drives the call. `Check` probably swaps in malformed replies for that one command and checks the client's reaction. `ServerQueries` is the latest such group. The new `FlumenPort` methods `ProtocolRtpAdd` and `ProtocolRtcpAdd`, and the session objects behind them, are not exercised, so I add a `RtpAndRtcpSessions` test in the same style.

Every command the operations reach needs a valid default stub. Otherwise an unrelated call fails while another command is being tested. Both `RTP.Create` and `RTCP.Create` hand out ids from one shared counter starting at 500. Each create then gets a distinct remote id even though the sessions are created many times across runs. The setters get empty replies. The RTP inbound results get a one-entry list of counter maps. The outbound result gets a single counter map. Last packets, RTCP reports and the RTCP outbound result are packed from the real `CC::RTP` and `CC::RTCP` types, so the good shape matches the wire format exactly. The capture id is a plain int64.

Most operations act on one session. I don't want each one to create a fresh session, because that would send `RTP.Create` again and mix that command's failures into theirs. So I keep lazily created sessions on `KeptPort()` through small helpers that create on first use and reuse after that. RTCP needs care here. `RTCPSessionInfo` fetches reports and the sent count in its constructor, so calling `SessionInfo()` is the very thing that sends `RTCP.GetInboundResults` and `RTCP.GetOutboundResult`. The "sent count" operation therefore only calls `SessionInfo()`. The "reports" operation also asks for the description so the decoded reports are actually used.

The counter-map replies need their own set of malformed rows. RTP inbound and outbound results are growable maps. They accept any number of ids and ids the client doesn't know. A malformed row that `MalformedCounterMaps()` tolerates for a plain `Record` must also be tolerated when the shape is `Records` or `Pair`, so I widen `tolerated` for those rows. I drop "counter map of one array", which probably doesn't describe a real failure for these shapes. I pass this adjusted list to the inbound and outbound operations only. For outbound, I call `Refresh()` and `DescriptionGet()` so the reply is fetched and read, not just wrapped.

The add path deserves a stronger check than "it throws". If `RTP.Create` returns garbage, the port must not keep a session it could never address. That operation records `ProtocolRtpGet().size()` before the call, then on any exception checks the count is unchanged and rethrows, so `Check` still sees the failure. For RTP inbound results, `RTPSessionInfo::InboundResultGet` decodes the whole reply before clearing what it holds. The test walks every returned source and calls `DescriptionGet()` on each, so a bad reply that slipped through and left dangling or partial children would show up.

Besides the test itself, I add the includes for the RTP and RTCP API headers and the `RTPTypes`/`RTCPTypes` communication headers. Nothing else in the fixture should need to change, though I should confirm that `Check` accepts the optional malformed-rows argument in the form I pass it. The test should pin down four things. Each listed command rejects malformed replies in the expected way. The growable maps accept extra or unknown ids. A failed create leaves the session list as it was. The kept sessions stay usable across operations.